The calculator does too little outside the keys themselves. The readout shows a result cut to its digits, and the full value with its unit cannot be copied. There is no record of past results to read back, copy or save. A quantity of a solved group cannot be changed or forgotten on its own, and its stored value cannot be copied. Keyboard users have no reliable way to open a control's context menu: the Menu key behaves differently on each platform, and Shift+F10 does nothing. I want all of this reachable from context menus, plus a results journal that Ctrl+H opens.

Today the readout carries two actions, copy and paste, and shows them through Qt::ActionsContextMenu. The quantity buttons have no menu at all: each one connects clicked to calculator_.press and installs this window as its event filter. eventFilter hands every key press to routeKeyPress unless forwarding_ is set, and routeKeyPress knows about mapped keys and clipboard chords but not about menus. draw updates only what differs from shown_. Nothing keeps or shows a history. The readout action can only copy the cut readout text.

The menus themselves are simple. I'll add a "Копировать с единицей" action to the readout that copies panel.readoutValue, and a "Журнал…" action with Ctrl+H as a widget shortcut. Each quantity key gets set-from-readout, forget and copy-value actions, which call Calculator::act with a KeyAction, or valueText. I'm staying with ActionsContextMenu rather than building a QMenu by hand, because the readout already works that way and the actions then stay findable by object name, prefixed with the quantity's letter. Forget and copy have nothing to act on while the register is unknown, so draw enables them only when panel.stored[i] is nonzero and finite. Copy with unit is enabled only while readoutValue is non-empty. Both follow the same "set only if changed" rule as the rest of draw. copyToClipboard also refuses empty text, as a second guard.

The keyboard side is the hard part. The key preview takes keys before the focused control. Some platforms (X11 opens one at the mouse pointer) turn the Menu key into a ContextMenu event of their own, some don't, and none does for Shift+F10. So I make the routing the single source. isMenuKey, in the keymap code, matches Menu alone or Shift+F10 with the keypad modifier masked out. routeKeyPress then calls openMenu on the focused control, falling back to "=". openMenu sends a synthesized keyboard-reason QContextMenuEvent below the target's centre, and the target is the key itself if it has actions, otherwise the readout. eventFilter swallows any keyboard-reason ContextMenu that arrives while openingMenu_ is false, so a platform menu never doubles ours. Whether the readout also passes through this filter still needs a check. After the menu closes, Qt gives focus back to where the menu was opened from, so moving focus to "=" has to wait until then. A zero-delay QTimer::singleShot does that.

For the journal, isJournalKey matches Ctrl+H by key, by Cyrillic Р, and by XKB keycode or Windows virtual key, so it works by the key's place the way Ctrl+C and Ctrl+V already do. showJournal creates the JournalWindow on first use and then raises the same one. placeBeside puts it to the right of the frame with a small gap, working out the outer width from the frame margins. When that overflows the available screen area it goes to the left, clamped to the screen's left edge, and it tolerates a missing screen. The new taped override tells the journal, once it exists, that a tape line was added, with the flag that says the oldest line was dropped.

Around this, the header needs the new members and declarations, including valueActions_ sized by QuantityCount. The keymap needs its two predicates. Calculator needs tape, clearTape, act, valueText and readoutValue, and the view interface needs the taped callback. The new journal window and its tape model are a file of their own.

Tests should pin down several things. Each quantity key exposes its three named actions, and forget and copy toggle with the stored value, including zero and NaN. Copy with unit follows readoutValue. The Menu key and Shift+F10 open the focused key's menu, or the readout's for other controls, exactly once, and a platform keyboard ContextMenu alone opens nothing. Focus ends on "=". Ctrl+H opens one journal under a Cyrillic layout too, and the journal is placed right or left as the screen allows.